The timeline can store, export and index replies, but it has no way to measure a stretch of time. For any interval, whether the whole day or a window cut mid-run, I want per-input edge counts, rise-to-rise periods and high-pulse widths, time spent high or in the third state, counter pulses, wraps and resets, and gap min/max/sum. I also want flags where a counter moves with no matching edge or stands still across edges. The figures must not depend on where replies happen to fall among the store's groups and chunks, and a window must account for the level held coming into it.

Today a `ReplyStore` holds the replies, and `indexAt` finds the reply in force at a moment. Anyone who wants to know how often DI00 rose in a window, or whether CNT01 kept pace with it, has to walk the samples by hand. I want a summary that can be built from one sample and grown by merging the next run onto it. That way a range can be measured by folding samples together, and probably by folding per-group summaries too, without rescanning. The new `Measure`, with `Measure::of` and `merge`, is that summary. `measure(store, from, to)` is the entry point over a store.

The subtle part is that a run cannot know its own edges until it meets its neighbour. A rise happens where one run ends low and the next starts high. A width spans from a rise in the earlier run to the first fall in the later one. So each lane carries an open rise, first and last rise moments, and where a leading high stretch ends and at what level. A width only counts when a high run starts with a real low-to-high rise and ends with a real high-to-low fall. If a high run ends in the third state, it breaks without a width. For counters, a drop by more than half the 32-bit range counts as a wrap. A smaller drop counts as a reset, after which the counter has counted its new value. That is the rule in `counterStep`, and the test should exercise both cases.

I prefer a mergeable measure to a single linear pass because the claim I most need to trust is associativity. Any split of a run into two adjacent pieces, merged, must equal the run measured whole. If that holds, it doesn't matter whether the store is chunked or grouped.

For the test I build thirteen replies 10 ms apart with DI00 reading L H H L H, third, H L L H H H L. That gives rises at 10, 40 and 90 and falls at 30, 70 and 120. The periods are 30 and 50. The widths are 20 and 30 only, because the run from 40 ends in the third state. The lane spends 70 ms high and 10 ms in the other state. CNT01 goes 100, then 101, then 104. That is four pulses with three missed. The rises at 40 and 90 form one stuck stretch. CNT02 wraps from 0xFFFFFFFE to 1, and CNT03 resets from 500 to 2. Gap 0 runs from 0 to 120 in steps of 10, so the sum is 780. The findings list pins kind, channel, span and the two figures exactly, in order.

A cut from 35 to 95 must hold DI00's low from the reply at 30. So it sees rises at 40 and 90 and the fall at 70. It counts 25 ms high and 10 ms other, a single period of 50, and no completed width, because the run from 90 is still high at 95. The stuck finding should be clipped to start at 35. The test is parameterised over padding of 0, 60 and `kChunk - 5` identical replies placed before the day, with a hundred more after. This moves the interesting replies across a group edge and a chunk edge. Finally it checks every cut and end pair of the merge against the whole-run result.

Beyond the header and source for the measure, the build lists probably need the new file. I still need to check how `measure` reaches into the store's groups. It is worth confirming that `Sample` equality and `Finding` comparison exist so that `QCOMPARE` works on them.